Each benchmark that needs a `common::Port` currently defines its own do-nothing stub. The hex editor benchmark has a silent one, and the search benchmark has another whose dialog answers differ. Every time the Port interface gains or changes a method, each copy has to be updated by hand. I want one shared test stub that benchmarks can reuse, with the answer policy each one needs kept intact.

The editor benchmark defines `SilentPort`. Its `message` returns true only when `m.buttons == common::MsgButtons::Ok`, so it acknowledges plain notices and answers No to any real question. Every other method returns an empty value or false, and `processEvents` does nothing. The search benchmark has its own `NullPort` with the same empty overrides, except that `message` always returns true. The two stubs differ only in that one answer, so I can fold them into one shared class under common/testing and give it a constructor flag for how it answers questions.

The default construction should keep `SilentPort`'s behaviour so that `EditorOpen` and `EditorSave` do exactly what they do today. Those runs probably depend on prompts being declined rather than accepted. The search benchmark would pass true to keep its always-yes answer. I prefer the flag over two separate shared classes because the rest of the stub is identical.

The edge case to preserve is that an Ok-only message still returns true in the default mode. Otherwise `message` would report the notice as not acknowledged. Both benchmark files need the new include, and the build has to expose that header to them, which still needs a look. A quick test should pin down the `message` results for both flag values, with and without Ok-only buttons, plus the empty returns.